There is no way today to ask when survival falls to a given probability: given an age and a target probability, how many years until the chance of surviving that long equals the target. Both the spreadsheet function `tpx` and the C export should answer this inverse question, and they should agree with each other on every table form.

The LastYear test already loops over every table form and reader from inside the last year, checking that each reader agrees with the expected value. I want a survival solve here: `tpx` takes the probability as a second argument, plus a select argument, and a C export `qn_tpxSolve(x, target, table, select)` does the same through the host. The test picks a random target in 0.01 to 0.99, calls both, and feeds the years back into `t.Tpx` to check that they return the target within 1e-12. That round trip is better than comparing the two results with each other, because it ties both of them to the forward function.

The edge case is an age where `t.L` is zero. Nobody is left there, so survival is already below any target and the answer should be zero years, at once. The test then expects `years` itself to be 0. If `tpx` returns something that is not a number, I map it to -1 so the check fails. The solver itself still needs writing in the library and in the function dispatch.